The pathfinder's exported cost helpers and search members overflow signed int when a goal or displacement lies far off the grid. The headers allow callers to pass any coordinates, and then the costs wrap and turn negative. That is undefined behaviour, and it corrupts the ordering of the open list. Costs that do not fit should clamp to INT_MAX (or INT_MIN) instead, while results on normal grids stay exactly as they are now.

Today the node record's constructor sets f to the plain sum of cost and estimate. In the search, consider() computes ng as expanded.g plus euclidean(), and h as manhattan() of the distance to the goal. All of this is int arithmetic: euclidean squares dx and dy in int, and manhattan multiplies (dx + dy) by 10. On a grid within max_extent none of these overflow. A caller of findPath or searchGoal may name a goal far off the grid, though, and then h alone can already be near INT_MAX, so g + h wraps. I want a single clamping helper next to node_record, because the record is the one place a route is written. It takes a 64-bit value and returns INT_MAX, INT_MIN or the value itself. f is computed wide and clamped.

The other side has to match. euclidean squares wide, and it treats INT_MIN as -INT_MAX so the square fits. It converts to float the same way as before below 2^31, so in-grid costs do not change. manhattan clamps, and the search takes goal differences wide through a helper that clamps. I clamp rather than widen the record's fields to int64, because that keeps the record's layout and the int interface. A test should use a goal near INT_MAX and check that f, ng and h stay non-negative. It should also check that costs on a normal grid are unchanged.